The SpecialFolder tests do not follow the project's formatting conventions. The header under test is not included first, gtest sits in the wrong include group, and one test's case table runs past the line limit. I want the file formatted consistently with the rest of the code so automated format checks pass and diffs stay clean.

Right now the test file includes gtest at the top and puts runtime/files/SpecialFolder.h in the same group as the test support header. The convention the formatter enforces is to include the header under test first, so that it is checked to compile on its own. System headers come next, then third-party headers like gtest, then project headers such as tests/support/EnvGuard.h. In TemporaryFollowsTMPDIR the array of value/expected pairs sits on one overlong line, so it needs to be wrapped after the opening brace.

Nothing about behaviour changes. The cases stay the same: a trailing-slash TMPDIR, an unset one and an empty one, still mapping to "/var/tmp/mine" or "/tmp". The loop and EnvGuard usage stay as they are. I'm reformatting rather than rewriting tests. The same formatter pass also touches other sources, for example collapsing the one-line Thread2 folder accessors and rejoining a wrapped condition that now fits. No new tests are needed. The existing ones should still pass unchanged.